Importing a ChordPro file that holds a whole song book currently gives a single song. Everything after each {new_song} or {ns} line ends up in the first song, and the titles, keys and capos of the later songs are lost or mixed together. Each song in such a file should be imported as a song of its own, with its own key and capo. A later song that has no title should still get a name that tells where it came from: the file's name plus its position in the file.

Today prepareSheet decodes the file and works out its SheetFormat. It then passes the whole decoded text to chordProOfSheet once, with the file's base name as the fallback title, so PreparedSheet carries exactly one chordpro string. A {new_song} line marks no boundary anywhere on this path, so a multi-song file turns into one song.

I want a splitSongs step that runs only for the chordPro format. It walks the text line by line, uses chordpro::matchDirective on the trimmed line, and splits when the canonical name is new_song or ns and the directive has no value. I match the directive this way, and not with a plain string search, so that aliases and spacing are handled the same way the parser handles them. Any part that is only whitespace gets dropped, which covers a leading {ns} and a trailing one. If one song or none remains, I return the original text untouched so that single-song imports do not change at all. The first song keeps the plain base name. Song i+1 falls back to "base (i+1)", which chordProOfSheet uses only when that song has no title of its own. The extra songs go into a new moreSongs list on PreparedSheet.

The callers of prepareSheet still need a look so that they store moreSongs and count them in the summary. Tests should cover splitting at both {new_song} and {ns}, dropping blank parts, returning the text unchanged when it has no split line, and the numbered fallback names.